The server's `main` has become one long function. It parses the command line, answers help, default-config and usage errors, then sets up logging, signals, the log writer, settings and the server, and serves until it is stopped. Reading or changing either half means wading through the other. I want the command-line handling kept apart from the serving so each can be followed on its own. Exit statuses, messages and runtime behaviour must stay exactly as they are today.

Right now `main` declares the locals `listen`, `config_path`, `control`, `data_root` and `verbosity` and fills them from `apps::CommandLine`. It returns early for help, for printing the default config, and with status 2 after `print_usage` on a usage error. It then goes on to set up logging and the `LogWriter`, load settings (default or from `config_path`, with `data_root` overriding through `checked_data_root`), run `ReferenceServer`, and finally stop the log with `stop_grace` and return 0. The two phases share only those five values and the early-exit logic.

I'll put the five values in an `Options` struct inside the anonymous namespace. The parsing becomes `read_command_line`, which fills `Options` and returns `std::optional<int>`: an exit status when the command line was the whole answer, or `std::nullopt` to go on. I prefer the optional over returning a sentinel int or throwing. Status 0 is a real outcome of help and of the default-config path, so no plain int can mean "keep going". Throwing would also tangle with the server's own try block. Inside the parser I bind reference aliases with the old names to the struct fields, so the parsing body keeps its current shape. `serve` takes the options by const reference, aliases `listen` and `control` the same way, and copies `verbosity` into a const local. It reads `config_path` and `data_root` directly at the single place they are used. `main` then shrinks to building `Options`, returning any status from the parser, and otherwise calling `serve`. I need `<optional>` for this.

This is meant to change nothing in behaviour. The cases to check are that help and default-config still exit with their old statuses, that a bad argument still prints usage to stderr and returns 2, and that a normal run still serves and exits 0. The existing command-line tests, if there are any, should cover these. I'd still confirm by hand that `--help` and an unknown option keep their exit codes.